The More Info dialog shows a soldier's record but offers nothing you can do with it. To save that record as GEDCOM or print it, the user has to close the dialog and look for the commands in the main window's menus. More Info should offer printing (where this build can print) and saving as GEDCOM for the record it shows, which is the selected row. Any dialog that follows, such as the file chooser or the print dialog, should open over More Info and not behind it over the main window.

UseActions owns the record commands. OnSaveSoldier takes the selected entry, writes it as GEDCOM and asks for a path through AskSaveFile, with m_view->window() as the parent. Printing goes through OnPrint and OnPrintPreview, and those work on the list. Nothing prints just one record. The dialog itself is being given print and GEDCOM buttons, with printRequested and gedcomRequested signals and an EnableUses switch that starts out off. What I need here is the link from those buttons to the commands, and the dialog has to be reachable from this code when it opens.

The view already tells me when More Info opens, through a moreInfoOpened signal that carries the dialog. I connect to it in the UseActions constructor. In the handler I call EnableUses(DRAVENHOLT_CAN_PRINT, true) so GEDCOM is always offered and Print only where the build can print. I connect gedcomRequested straight to OnSaveSoldier. The dialog's record is the selected row, so the existing "save soldier" command is already correct and I reuse it. The printRequested connection sits inside #if DRAVENHOLT_CAN_PRINT, because OnPrintRecord and the printer helpers exist only in that case. I could also have the dialog pass its entry through the signal, but then the record would be read in two places. Relying on selection keeps one source of truth. That assumes the dialog's Previous and Next buttons move the view's selection, which the test of stepping across pages should confirm.

The parent is the subtle part. More Info is modal, so a save dialog parented to the main window can end up behind it or fight it for modality. I add DialogParent(), which returns QApplication::activeModalWidget() when there is one and the view's window otherwise. The menu path has no modal open and keeps its current behaviour. When the command comes from More Info, the chooser opens over More Info. I switch OnSaveSoldier to use it. OnSaveAll and the list print paths keep their current parents for now. They only run from the main window, though they could probably adopt DialogParent later for consistency.

OnPrintRecord reads the selected entry and returns if there is none. It opens a QPrintDialog on Printer() parented through DialogParent. Page range, current page and selection make no sense for one record, so I turn those options off and force AllPages. On accept it goes through PrintThroughSave with PrintSelected, the same route the list print uses. I still need to check that PrintSelected prints just the selected row and that PrintThroughSave handles a print-to-file printer.

The test opens More Info on a clicked row and checks that Print is enabled when printing is available. It steps with Next and Previous, then presses Save as GEDCOM and confirms the file written for that path holds the record now shown. It should also check that the file chooser's parent is the dialog, for example by having OnNextModal see the save dialog while More Info is still open.